In the application state code, the pixel count of an inclusive rectangle is written out by hand in two places. One is the check that decides whether scene segmentation runs in bands across threads. The other is the scene area used by the white-background misfit check. The long duplicated expression is easy to get subtly wrong and hard to read. Both places should compute the area one way, with unchanged results.

Today SegmentScene decides `banded` by requiring more than one worker and comparing the scene bounds' pixel count against ParallelSegmentPixels. It computes that count inline as (Right − Left + 1) × (Bottom − Top + 1), widened to int64_t before the arithmetic. WhiteBackgroundMisfit repeats the exact same expression for the scene area. Both treat the bounds as inclusive, so the +1 on each side matters. The widening matters too: a large scene's product could overflow int32_t. I want one small helper in an anonymous namespace that computes this, so both callers share the inclusive-bounds convention and the early int64_t conversion.

I keep it file-local rather than adding a method to TRect. This is a readability tidy-up in this file, and it shouldn't alter a shared type's interface or clash with any area notion TRect might already carry. That would still need a look. The behaviour must stay identical: the same threshold comparison, including the >= boundary, and the same area value in the misfit check. A test should pin down that a scene exactly at ParallelSegmentPixels still segments banded when threads allow. It should also check that a one-pixel rectangle counts as area 1, and that a very large rectangle's area doesn't overflow.